The print preview window can only send a document to a printer. A person who has no printer connected, or who wants to email a sale slip or purchase order to a counterpart, has no way to get the document out as a file. We want the preview to offer exporting the current page to a PDF. The person picks where to save it and is told where it went or that it could not be written. The print button there should also answer the same common print shortcut that print buttons elsewhere in the application use.

Today TfrmPrintView builds a toolbar with zoom, page setup, print and close buttons. Each one is wired through connectGuarded to a handler, and the only way out for the page is printing: tlPrintClick, which goes through Printer, and tlPageSetClick, which ends in PrintDoc. The page itself is already held in page_, a PrintPage, so everything needed to render a PDF is in this object. What is missing is a toolbar button and a handler that hands page_ to something that writes a file.

I add a tlPdf tool button between tlPrint and tlColse, with a tooltip explaining that it writes the slip as a PDF so it can be sent without a printer. I connect it the same guarded way as its neighbours, to a new private tlPdfClick declared in the header next to tlPrintClick. The actual drawing goes into printing::writePdf, and the suggested name into printing::pdfFileName, in a separate pdfexport unit. Putting them there keeps the window thin and lets the rendering be tested without a dialog. That unit is probably a QPdfWriter driven by the existing page painter, and it still needs to be written and checked. The save location comes from fileDialogs().saveFile rather than a raw QFileDialog, so tests can stub the dialog.

For edge cases, an empty page_.columnWidths means there is nothing to print. In that case I show the same "没有要打印的数据！" notice and open no dialog. If the dialog is cancelled, the returned name is empty and I return quietly. If writePdf fails, for example because of a read-only folder or a file open elsewhere, I report "无法写入文件：" with the path. On success I report "单据已导出到：" with the path. Both paths pass through QDir::toNativeSeparators so they read naturally on Windows.

Alongside this, other windows are getting shared shortcuts through commonkeys, so tlPrint here gets CommonKey::Print like the other print buttons. Tests should pin down several things: an empty page gives the notice and never asks for a file; a cancelled dialog writes nothing; a chosen path produces a non-empty PDF and the success notice; and a failing write produces the failure notice.